When making a movie, a karaoke item always counts as moving, so every frame is drawn fresh even while only its title shows or it sits in a pause between notes. Those unchanged frames should be handed again, and the song's fades and levels must still go on over them.

Right now TTaloRunMusic::Run shows the lyric and then does the making track's work (the fades, and dropping the track once d reaches Duration). Look reports Moving whenever Karaoke exists. So FrameUnchanged never treats a karaoke frame as repeatable, and RepeatFrame only runs objects that are Unseen. To tell a still lyric apart, I can ask the lyric whether Show at a given time would draw what it last drew, by comparing highlights. This belongs in a time-aware LookAt, not in the const Look. If nothing has been shown yet, it must say Moving. Sound alone stays Unseen.

Repeating a frame must not freeze the audio. I am splitting the track part of Run into a private RunTrack(d), which SkipFrame can call without redrawing the lyric. The demoer then calls LookAt(position_) and SkipFrame. Tests should pin down Still during the title and between notes, Moving when a note is wiped or the next note begins, and the fade-in going on over repeated title frames.